The back end's limits on order lots and on the numbers it hands out (orders, applications and so on) are redefined as private constants in several request handlers. The lots check and its refusal message are also copied into each order path. This lets the limits and messages drift apart, as the exercise handler's own lots limit already does. Each limit should be defined once, and every order path should give the same lots refusal.

Today this file, the condition/profit-loss handlers, the special (combination) order code and another record file each carry their own kMaxLots of 99,999 and a nine-digit order-number ceiling under different names. The exercise handler has its own kMaxLots of 999,999. That clash is intentional: applications may name more lots than orders. But because the names are the same, it reads as a mistake. ReadSides here parses the lots with ParseWholeNumber and builds the "委托手数…应为1到…的整数！" refusal inline, and the condition and special-order paths repeat the same text. I will put kMaxLots, kMaxApplicationLots and kMaxNumber next to the other parse limits in the shared record-kinds header. I will also add an inline BadOrderLots helper beside BadCode that returns an optional Refused, the shape ReadSides already returns. The application lots check moves to kMaxApplicationLots, so exercise and abandon keep 999,999. I do not fold their checks into the helper, because their refusal texts differ.

The range stays 1 to 99,999 for orders and the message text stays identical, so behaviour should not change. OrderNumberOf switches to kMaxNumber, which has the same nine-digit value. Tests should pin that 0 and 100,000 lots are refused and 99,999 is accepted on each order path with the same message. Exercise lots up to 999,999 should still be accepted. Zero-padded order numbers should still parse.